Opening a site's history with many circuits stalls the window. Every chart works out its lines on the GUI thread and draws every circuit at once, so a large table freezes the interface and leaves thousands of lines on screen. The window should stay responsive while the history loads. The charts should first show only a manageable set of circuits, with warned circuits preferred. The user can then tick any other circuit to draw it.

Right now HistoryChart's only constructor takes the table, the column and the warnings. It calls historySeries itself, works out the value axis and the date range, and attaches a line for every series inside the constructor. All of that runs on the GUI thread, once per column, and nothing limits how many lines get drawn. I want the window's worker to do the reduction: the analysis, each column's series, the date range and the choice of which circuits start ticked. The chart should only draw. So I'm adding a second constructor that takes the precomputed series, the date pair and a per-key shown mask, and only builds lines for keys the mask marks true. Keys beyond the mask count as hidden.

The old constructor stays and delegates with an empty mask, then calls showCircuit for every series, so existing callers still get everything drawn. Because showCircuit now has to build a circuit's lines later, the chart must keep the series it was given. It must also keep the state the axes need: whether the scale is logarithmic, the floor that stands in for values a log axis cannot show, and the first and last days. The per-series drawing moves into addLines, used both at construction and on demand. HistorySeries stays forward-declared in the header, so I declare the destructor there and define it as default in the source file. Tests should check that only shown keys get lines at first. They should also check that ticking a hidden circuit later draws it on the same axes, and that the old constructor still shows every circuit.